Saving a game snapshot to the cache currently builds a complete in-memory JSON tree and then the whole text before compressing it. Large achievement lists make that expensive in memory. The cache should be written with far less held at once, and the bytes on disk must stay exactly the same.

At the moment an achievement reaches the cache only by way of achievementToJson. That call builds an OrderedJson object, and the snapshot serializer then wraps every such object inside a bigger tree. The whole tree gets serialized to a single QByteArray and handed to gzipCompress. For a snapshot with many achievements, this means the data is held several times over. Now that a CompactJsonWriter exists and can pass pieces of text on to a GzipWriter, I want each achievement to write itself directly into that writer. I'll add writeAchievementJson next to achievementToJson and keep the old function, since other callers probably still depend on it.

The new function must give exactly the same text as the tree path. That means the keys come in the same order: apiName, displayName, then description, hidden, unlocked, unlockTime, iconName. The optional fields are left out entirely when they are empty, and they are not written as null. A test should check that achievementToJson(a).toCompactJson() matches what the writer produces for each combination of optional fields that is present or missing, and also for strings that contain characters needing escapes.